The test where logout interrupts an in-flight sign-in, LogoutDuringSignInAnnouncesOneFailure, proves that no second authentication outcome is announced by sleeping 100 ms and then counting. That is slow, and it is wrong on a loaded machine, where a late answer can still arrive after the count. The test should wait on something observable and then show that the cancelled sign-in's answer is never announced.

Right now the test calls authenticate, then logout, waits for one serverAuthentication notification, sleeps 100 ms, and asserts the count is exactly one. The sleep is a guess. If the cancelled request is still in flight when the count runs, a stray second announcement would go unnoticed, so the test can pass by luck. It also costs time on every run. The other tests are moving to a shared waitUntil helper, and this file should use it too.

I can't wait for "nothing happened", so I wait on service state instead. Using the stats endpoint, I wait until requests.Authenticate equals authentications.succeeded plus authentications.failed. That means no sign-in is still pending on the service, whether or not the cancelled one ever reached it. Then I sign in again and wait for a second notification. There must be exactly two, and the second must be successful. If the cancelled answer leaked through, either the count would go past two or the second entry would be the wrong one. The first entry must still be false and sessionId must be empty right after the cancelled sign-in. The header for the helper needs to be included.